When a card handle arrives complete, with UUID and BDF, `jvx_card_sdk_init` scans the PCI tree again to find the card's resource function. It does this even when the caller already found that function during its own selection. The interrupts query, which runs in forked children, pays for that scan once per child. Callers should be able to pass in the resource function they already know. Init should then use it without scanning. A value that is not a usable BDF must still fail with the usual card-prefixed "Failed to initialize PAL" message.

Today `jvx_card_sdk_init` takes the resource BDF from `info.dev.rsc_bdf` in one of two ways. If the handle had to be looked up, the lookup fills it (`info_read`). If the handle came complete, init calls `device_bdf_from_hyvo_bdf` with `RSC_DEVICE_ID`. The result goes through `jvx_text_field` to `card_sdk_map`. The handle carries only the UUID and BDF, so a complete handle always costs a scan. The interrupts fork builds its request handle from `ctxt.card.uuid` and `ctxt.card.bdf` only. It drops the `rsc_bdf` that the selection already holds.

My plan is to give the handle a third field, the resource BDF, and to pick the value in a fixed order. A lookup that already ran wins, since it read fresh info. Next comes a non-empty value from the caller. Only when that field is empty do I fall back to the scan. I keep the empty-field fallback because existing callers that build two-field handles must behave as before. The caller's string goes straight to `card_sdk_map`. I rely on that mapping to reject a name that is not a BDF, so I add no separate validation. The failure text then names the string as given. The interrupts query should fill the new field from `ctxt.card.rsc_bdf`. I also want `intr_leaf_pages()` primed once in the runner thread, so children share it instead of each one sorting it again.

The tests need more cases in the mapping table: both halves plus the resource function, and BDF only plus the resource function. Each should resolve to the same card as the case without the resource function. One failure case gives a path-like value built from the real resource BDF with `/../../` in it. It should get `JVX_STATUS_GENERIC_ERR` and the card-prefixed error naming exactly that value, which shows it never turns into a usable path.